Local copies of server rows, such as orders, their lines, products and services, are told apart only by the server's id. Each server's database counts its ids from 1, so the central service's order 77 and a site host's order 77 end up as the same local row. Printing, finding or updating one can then touch the other's copy. Each local copy should belong to the database its id came from, and be found and changed only under that database. The shared tests for the two order windows between enterprises must keep working once copies are kept apart this way.

The shared fixture for the two order windows seeds the local GOHU table directly in three places. One is the print check in expectPrintsItsOwnOrder, with the row at R_ID 5. The other two are the login/save cases and the refusal cases, both with the row at R_ID 77. Each insert gives only R_ID, the company fields and the order number. That was enough while a local copy was known by its server id alone.

Once the application keys each local copy on the pair of database and id, a row inserted with no R_DB belongs to no server's database. The windows' lookups would no longer find it. The print and save cases that rely on the seeded header would then fail, or worse, pass for the wrong reason. Every seeded row therefore needs the database name in R_DB, and I bind it as a query parameter like the other values that go through DBExec.

The value should be the database of the server the windows actually talk to, so I use ServerDatabase::Of(App::Addressing), not a fixed ServerDatabase::Central(). The order-document test can name the central one because its orders' ids belong to the central service unless it is told otherwise. These windows follow App::Addressing, and the Program test already computes its seed the same way inside the run. I wrap this in a small static ownDatabase() helper with a comment, instead of a constant set at load time. App::Addressing is probably only settled after the fixture's setup and login, so the name has to be read at the moment each row is written.

The R_ID 5 row deserves care. It is a different order ('G-OTHER') placed in the selection to show that the window prints its own order, not whatever SelGohuId points at. If I left its R_DB empty, or set it to another database, the check that no preview appears would pass trivially because of the database mismatch. It would then no longer prove that the window ignores the selection. Putting it under the window's own database keeps that test meaningful. Both R_ID 77 rows go under the same database, so the login and refusal cases still find the header they expect. Apart from that, the fixture only needs ServerDatabase.h included.

The tests should pin down the same outcomes as before, now under the new keying. With no saved copy of its own order, Print shows no report preview even though another order sits in the selection. After an edit and an accepted save, the window prints its own order. The login and refusal messages stay as listed. Elsewhere, other tests should probably check that copies from two servers with the same id stay separate rows, each found, changed and uploaded only under its own database.